A scenario file for the simulated SimConnect cannot make calls fail. Only a test calling failCall() can, so error handling in client programs cannot be exercised from a scenario alone. Scenarios should be able to name SimConnect functions whose next few calls return E_FAIL.

Today readScenario reads the user aircraft, the other aircraft and the state file. Failure injection lives only in the simulator's failures map, and that map is filled by a test's failCall(). A scenario-driven run cannot ask for a failure. I'll add a "failCalls" object to the scenario: each key is a full function name and each value is a count. I'll store it in a new Scenario::failCalls map. Bad input gets rejected at parse time with a runtime_error: a key that doesn't start with "SimConnect_", a value that isn't an integer, or a count below 1. A name without the "SimConnect_" prefix then shows up when the file loads instead of silently never firing.

I'll apply the counts in ensureWorldLocked, where the world is built, by copying them into failures. The comment there should say that counting starts when the world starts and happens once for the simulator's life. I still need to check that ensureWorldLocked builds the world only once, so a rebuild never resets the counts. Because the copy assigns, a scenario entry replaces any earlier failCall() count for the same function. Tests should cover rejected names and counts, and that exactly n calls return E_FAIL before the next one succeeds.